Reading and saving a diary currently reports failures as finished German sentences, and when a file is not a diary the data layer itself pops up the "unknown format" notice through the platform. That mixes user-interface work into file handling: tests need a fake platform just to catch a dialog, and callers cannot tell an unreadable file from a non-diary or an over-long comment except by parsing text. I want load and save failures reported as structured information (what kind of failure, and for system errors the reason), with the window deciding what to show. The tests should check the kind of failure, not message wording.

Today `TDaten::LoadFromFile` and `SaveToFile` take a `QString*` for the error. On load, when `LoadFromBytes` rejects the content, the data code clears the string and calls `Plattform().Information` with the unknown-format text itself, so the caller sees an empty error and must know that the user has already been told. `Speicherbar` builds sentences such as the one about field names exceeding 65535 characters or about a comment being too long, embedding the date. The tests mirror this: they create a `TFakePlattform` to capture the information dialog, compare against a copy of the unknown-format text built from `MEROVAN_HOMEPAGE_TEST`, and check comment errors by looking for the date text and "65535" inside the message.

The cause is that the data layer both detects and words the failure. I am replacing the string with a small struct, `TDateiFehler`, holding a kind (`Keiner`, `System`, `KeinTagebuch`, `KeinName`, `FelderZuLang`, `KommentarZuLang`, `EintragZuLang`), a `Grund` for system reasons, a day `Datum` and a `Laenge`. The 65535 limit moves from an anonymous constant to a shared `MaxTextLaenge` so both the data code and the window can name it. I could have kept a string and added a separate kind flag, but then the German sentences would still live in the data layer and the platform call would remain; a struct lets the window own every word, including the unknown-format notice, which moves into `LesefehlerMelden`.

System reasons stay German strings from the file-access helpers: `DateiEinlesen` and `DateiErsetzen` still fill a plain `QString`, and the data code wraps that into `System` kind with `Grund`. So tests that compare exact system texts (disk full, read-only medium, missing folder, path is a folder, write-protected file) keep their expectations and only switch to `Fehler.Grund`. The one test that calls `DateiErsetzen` directly passes `&Fehler.Grund`, and the `Unbestaetigt` string stays a separate `QString`.

Edge cases: an empty file and a file with the wrong magic must both come back as `KeinTagebuch` with the diary unchanged, and no dialog anymore. A folder passed to load is a `System` failure with a non-empty reason. A missing file or empty name on load still returns true. An empty name on save becomes `KeinName` rather than a text. For an over-long comment, `Laenge` should be the actual length, 65536 in the test, and `Datum` the day's date, while nothing in memory or on disk changes. Reusing one `TDateiFehler` across two saves is fine since each failure overwrites the whole struct.

Elsewhere, the main window needs `FehlerGrund` to turn each kind into the sentence previously produced inside the data code, and `Speichern` and the open path must pass the struct. `Plattform.h` drops out of the data code. Other callers of these methods need a look to adjust their types.

Tests should pin the kind for each failure, the date and length for the comment case, and the exact `Grund` for system failures; the fake platform and the duplicated unknown-format string go away, since the data layer must no longer show anything.